Computing lighting currently writes its results (the flat or smooth shade levels, the view normals and the map coordinates) directly into the model's triangles and into every shown companion's triangles. As a result, lighting cannot run on a read-only model, and per-view lighting state is mixed in with the mesh data that loading and editing own. I want lighting to take the model as read-only and put its results in storage the render mode keeps per triangle of the model and of each companion. The drawing passes should read shades and map coordinates from there. The values produced must not change.

Right now `ComputeShading` and `SetViewNormals` both take `Model&`. `ShadeMesh` and `ViewNormals` are templated over `Triangle` and `CompanionTriangle` and write into the mesh's own triangles. Kind 0 sets `shade[0]` from the face normal against the third row of `lightRotation`. Kind 1 averages per vertex and writes all three `shade` entries. Kind 2 reads each triangle's `viewNormal`, averages map cells per vertex, and writes `mapCoord`. `SetViewNormals` fills `viewNormal` from the frame's first two columns, negated. The model is non-const only because these outputs live on it. `TexturedMode` then reads `tri.shade` and `tri.mapCoord` back inside `ForEachAccepted`.

I want the outputs to live in a separate lighting object: one array for the model's triangles and one array per companion, each lined up by index with the mesh it shadows. The templates keep reading geometry (`faceNormal`, `vertexIndex`) from a const `Tri*` and write through a second `out` pointer. Kind 2 now reads `viewNormal` from `out`, which makes it clear that `SetViewNormals` has to fill the same lighting object before map shading runs. `TexturedMode` already calls them in that order, passing its own `light_`.

Code elsewhere suggests two shortcuts. One is to keep the fields on the triangles and mark them `mutable`. The other is to `const_cast` inside the shading calls. Either one would leave per-view state inside the model, and two views of one model would still overwrite each other. Keeping the results with the render mode also lets the draw callbacks take a lighting entry next to the triangle.

Sizing is the tricky part. A `Fit` step resizes the model array to `triangles.size()` and each companion array to that companion's `triangles.size()`. Both entry points call it. `ComputeShading` returns early when there is no current frame and does not fit, while `SetViewNormals` fits without checking. The loops run to `TriangleCount()` and not to the vector size. For companions I am also replacing `comp->numTriangles` with `comp.TriangleCount()`. I need to confirm that `TriangleCount()` never exceeds the vector size, or the writes could go past the end. Companions that are not shown still get arrays sized, but nothing is written into them, so they keep whatever was there before. That matches the old behaviour of leaving those triangles untouched. Smooth and map shading still return early when `numVerts <= 0` and skip triangles whose indices fail `InRange`.

Other code has to move too. The header declarations change signature and include the new header. `TexturedMode` gains a member to hold the lighting, and its three `Light()` cases pass it. The `ForEachAccepted` callbacks for model and companion triangles take the lighting entry and hand `light.shade` and `light.mapCoord` to `Corners`, which means `ForEachAccepted` has to look up the right index per mesh. The `shade`, `mapCoord` and `viewNormal` fields on the triangle structs can probably go afterwards, but any other readers need a look first.

The existing tests should keep their expected numbers and read them from the lighting object. That covers flat levels for the default and turned lights with hidden triangles still lit, smooth averaging over shared vertices, view normals and the averaged map coordinates, and the NaN-normal case that falls back to `lightCurve[127]` and 128. I would also add a companion test to confirm that results land in the companion's own array and not the model's.